The desktop notices do not cover to-dos whose snooze runs out. A thread coming back from a snooze gets a notice, but a snoozed to-do coming back gets nothing. There is a second problem: finishing a scheduled to-do ahead of its time still produces a "scheduled to-do is up" notice when that time arrives, even though nothing was put on screen. On top of that, a notification is only withdrawn when the item stops being up, so a notice whose item was snoozed, removed or finished elsewhere can stay around. Notices should come only for things that actually came back, and each notice should go away once it has been dealt with.

Right now `StoreNotices::remember` records only each to-do's last firing and each snoozed thread's wake time. `take` emits `todoFired` whenever a known to-do's `lastFiredAt` has moved. It does not check whether that firing actually made the to-do current or pending. Finishing a scheduled to-do early moves `lastFiredAt` forward, so the early finish gets announced as a firing. My plan is to require `isUpOrPending` (current to-do, or listed in `pendingScheduledTodoIDs`) before a firing counts.

For to-do wakes I will keep a separate `todoSnoozedUntil_` map holding only the to-dos that have a snooze. A wake means: the to-do was snoozed before, it has no snooze now, and the recorded time is at or before `now`, so a manual unsnooze ahead of time is not a wake. Where the to-do lands depends on its kind. One without a schedule goes back into the draw. A scheduled one only counts if it is current again. Otherwise finishing it during the snooze could look like a wake. A firing takes precedence and `continue`s, so a single to-do never produces two notices in the same pass.

The controller needs a test that doesn't depend on "is it up", because a woken unscheduled to-do isn't necessarily up. So I'm adding a free function, `isHandled`, keyed on the notice. A thread notice counts as handled once the thread is no longer active. A to-do notice counts as handled when the to-do is gone. For a scheduled to-do it is also handled once it is neither up nor pending, and for an unscheduled one once it is snoozed again. The test should cover several cases: a to-do and a thread that both wake at exactly the snooze boundary, appearing in that order; an early finish that produces no notice; and `isHandled` flipping from false to true after a finish and a park.